Opening the network editor on a large city is slow because the stored node and link layers reach the page badly. Every feature goes over as full GeoJSON text. The page then parses it and builds map objects and GeoJSON objects before anything lands in its stores. Plain points and line strings carry a lot of repeated structure. The hand-over should send them in a compact form the page can put straight into its stores. Feature order, piece-size bounds and the counters must stay as they are. A layer whose text does not read to its end should count as empty.

Today `LayerHandover` runs `TNetJson::ScanFeatures` over each layer's text. It collects each feature's byte span and the highest ID that fits the ID cell. It then glues the spans into pieces of about `pieceBytes`. Each piece is emitted as `ovikAddFeatures(kind, '[...]')`, a string the page reads with JSON.parse. That parse is already faster than a script literal. The page still has to turn every feature object into its own map and GeoJSON objects, and for a city's layers that dominates. Nearly all nodes are Points and nearly all links are LineStrings. A layer's properties usually share one list of names, so those names and the geometry wrapping get repeated for every feature.

My plan is to parse the features one by one with `TNetJson::ParseItems` on "features" and try to pack each into a columnar form. The property names go once per piece, the values follow feature after feature, and each feature's point count is listed. The coordinates go as one flat number array, `{"n":[...],"v":[...],"c":[...],"p":[...]}`, handed to a new page function `ovikAddPacked`. A flat array of numbers is the cheapest thing for the page's JSON reader. Numbers keep their raw text, so "127.50" and "1.276e2" come out as the layer wrote them. A third number in a position is dropped, since the store keeps only longitude and latitude.

A feature may be packed only if the page's store would take it. It must be an object whose properties are an object and whose geometry type matches the layer: Point for nodes, LineString for links. A LineString needs at least one position, and every position must be an array whose first two items are numbers. A property named "__proto__" rules packing out, because a script object will not take it as a member name. Anything else is written back with `Write()` and goes through `ovikAddFeatures` as before. That keeps odd features working without teaching the packer every GeoJSON shape.

Order matters because the page assigns and draws features in sequence. So a plain feature flushes the open packed piece and a packed feature flushes the open plain piece. A packed piece also flushes when the property names change, or when adding the feature would push it past `pieceBytes`. A feature larger than a piece still goes alone. The highest ID is still taken from string or numeric IDs that pass `OvikCellFits`. Now it comes from the parsed property rather than the span scan.

One behaviour changes. Before, pieces were emitted as they were made. Now a text that fails to parse partway through must count as an empty layer. So I collect the pieces in a list and write them out only if the parse succeeded. Otherwise I reset `highest` to 0 and emit only `ovikEndLayer`. The header comment on `LayerHandover` needs the new protocol and that rule, and the page needs `ovikAddPacked`, which still needs a look on the page side. While here, `SetLoaded` builds a set of all loaded keys even when the layer has no rows yet. For a first load of a city that is wasted work, so I only build it when existing rows are there.

Tests should cover a node layer and a link layer packed, including numbers kept verbatim and the third coordinate dropped. They should check that mixed packed and plain features keep their order across pieces, and that a different name list starts a new piece. They should also cover a packed feature larger than `pieceBytes` going alone, and a truncated text giving an empty layer with zero counters.